The cabinet's four buttons (BET MAX, SPIN, STOP, BET ONE) are described in several places that have to be kept in step by hand. The display uses one set of codes and a table of drawing positions. The click handling uses a separate set of names and its own rectangles. The art renderer keeps its own list of kinds. Nothing checks that a button is drawn where it answers clicks, or that two buttons never share a click area. I want each button described once, with where it is drawn and where it is hit, shared by all of this code and checked by a test.

Right now the painter identifies a button by `ButtonCode`, a char-valued enum declared in the Cabinet interface header that names buttons by the game's letters. It keeps `buttons_` and `lit_` as four-element arrays in the order of `kButtonPlaces`. `ButtonIndex` does a linear search of that table and falls back to index 3 for any code it does not find, so an unknown code quietly draws SPIN. The click code has its own `ControlArea` enum for `ButtonArea`. The art renderer has yet another array of `art::ButtonKind` values, in its own order, to pair faces with `spec.buttonSizes`. That makes three vocabularies and at least three orderings for the same four buttons. The only thing tying a drawn position to a hit rectangle is that someone typed matching numbers.

My plan is to have one enum, `CabinetButton`, and one table, `kButtons`, in a new `CabinetGeometry.h`. Each `ButtonGeometry` entry carries the button, its `drawn` design point and its `hit` rectangle. `IndexOf` maps a button to a stable array slot, and `kButtonCount` sizes the arrays. I could have kept `ButtonCode` and added a hit rectangle to `kButtonPlaces`. But the letters only matter to the game's naming, and keeping them would still leave `ControlArea` and `ButtonKind` as parallel enums. With one enum, the `Cabinet::DrawButton` interface, the slot machine's calls, `ButtonArea` and `art::ButtonFace` can all take the same type.

In the painter, `PreparePictures` and `Redraw` iterate `kButtons` and store results at `IndexOf(button.button)`. The arrays then no longer depend on the table's order, and `lit_` stops being "in the order of kButtonPlaces". `ButtonIndex` goes away. `DrawButton` indexes directly, which also drops the SPIN fallback. That is fine because the enum is closed, but `IndexOf` must return a value below `kButtonCount` for every enumerator, or the array access is out of bounds. I'll rename the local `button` in `DrawButton` to `scaled` so it doesn't shadow the parameter. `ButtonPicture` keeps its shape: SPIN breaks out of the switch to the trailing return, which keeps compilers from warning about a missing return.

The header has to move from `CabinetLayout.h` to `CabinetGeometry.h`, and `buttons_` and `lit_` need to be sized by `kButtonCount`. The Cabinet interface includes the geometry header and drops its enum. The slot machine's spin start and end calls switch to `CabinetButton`. In the art renderer, the `kButtonKinds` array goes and faces are filled by `IndexOf`. That only works if `spec.buttonSizes` is indexed the same way. I need to check where those sizes are filled in and confirm they follow `IndexOf` order, not the old `kButtonKinds` order. While I'm there, the renderer's literal design numbers (140, 10, 76, 912, 16, 800, 600, 304) should use named constants. The emblem test's 125 by 70 should use `kEmblemWidth` and `kEmblemHeight`.

One subtlety: the painter sizes a button from its picture, using the full width and half the height for each lit or unlit face. The hit area comes from the table. If a skin ships pictures bigger than the design button size, the drawing can spill past the hit rectangle. The geometry test can only reason about the design sizes, `kButtonWidth` and `kButtonHeight`, so a skin mismatch remains the skin's responsibility. That probably deserves a look at how skins are validated.

For tests, the existing hit-rectangle cases move to `CabinetButton` and must give the same numbers at 800, 1024 and 1600 widths. That shows the table reproduces the old rectangles. A new test should walk `kButtons` and check two things. First, both the top-left `drawn` point and the far corner, `drawn` plus `kButtonWidth` minus one and `kButtonHeight` minus one, lie inside `hit`. Second, no two buttons' hit rectangles overlap, reporting which pair collides.